The valid_simtime tests define their own one-off StatusSink that records gui_text lines. Other result tests probably need the same capture. The tests should use one shared capturing sink so this helper isn't duplicated and can't drift between test files.

Right now the valid_simtime test file declares a local struct Lines, deriving from StatusSink, inside its anonymous namespace. It overrides gui_text to push each message into a vector of strings. The table-driven test creates one of these for the string_view call and a second for the double call. It then checks the captured lines against the expected message and checks that both calls produced the same lines. A sink like this is generic, and other results tests probably want the same thing. So I'd rather keep one in a shared test support header than copy a small struct into each file.

I'll include that support header and bring in test::CaptureSink with a using-declaration in namespace tw. Then I'll replace both Lines sinks with it. CaptureSink needs to keep the same contract: a public `lines` vector of std::string that gui_text appends to. That way the existing assertions stay as they are, including the empty check and the comparison between the two forms. I still need to confirm the header lives where the include path resolves. The tests themselves stay the same and should keep pinning the message text for each requested time.